The main window is unusable with a screen reader. The check boxes, input fields, frequency slider, drag handles and task buttons carry no spoken names, and the phasor and time diagrams are only pictures. A blind learner cannot tell which field holds which curve's amplitude or angle, or what the diagrams show. Each control needs a clear, distinguishable name. Both diagrams need a text description of the curves shown, with amplitude, angle and frequency, kept current as the user works. While the "find the curve" task runs, the description must not give away the values the learner has to find.

Right now the window builds its widgets in baueFenster through baueKurvenzeilen, baueAufgabenfeld and setzeTabfolge. Nothing there sets an accessible name or description. Most controls are plain line edits, check boxes, a scroll bar, labels used as drag handles and two picture areas, so an assistive tool gets almost nothing to read out. The diagrams are painted, so their content is invisible to a screen reader. Labels such as "Funktion 1" or "Gesamt" sit beside the fields, but a reader cannot tie them to the fields.

I want to split this into two parts. Static names change only with the layout, so I set them once, right after setzeTabfolge in baueFenster, in a helper benenneSteuerelemente. The three rows are built the same way, so a loop over "Funktion 1", "Funktion 2" and "Gesamt" gives names like "Amplitude Funktion 1" and "Winkel in Grad Gesamt". The caption fields Text1[i] and Text1[i+3] follow the same pattern. The slider gets a description of its direction, since left means 100 Hz and right 25 Hz, which is not obvious. The drag labels Label1 get names that say which pointer tip each one is, including the hidden handle of the red pointer. The four buttons Commandaufgabe[1..4] all start task 2, so they share the name "Aufgabe 2 stellen". That is honest, but it means any uniqueness check has to skip them.

The second part is dynamic: a helper beschreibeDiagramme builds the description text for Picture2 (phasor) and Picture1 (time). A row goes into the phasor text only if its Line1 is visible, and into the time text only if its Image2 is visible. I reuse amplitudenText and winkelText so the spoken numbers match what the fields show in the German locale. The angle comes from winkelAusVerschiebung. For the sum curve the basis is 199 unless both end coordinates of Line1[2] are negative, and 200 otherwise. This keeps the spoken angle consistent with how the angle fields treat that curve. The frequency is added to the time description from Textf. When nothing is shown, the phasor description gets "keine Kurve ausgewählt" rather than an empty string, while the time description still carries the frequency.

Task 2 is the edge case. There the time diagram shows a target curve whose amplitude, phase and frequency the learner must enter. Describing it with its values would give away the answer. I add a member flag m_zielkurveVerdeckt. f_aufgabe2 sets it to true, and Command1_Click (ending the tasks) sets it back to false. While it is set, function 1 in the time description is replaced by a sentence saying the curve's values are to be entered, and the frequency is left out. The phasor description is not masked by the flag. Whether it can leak anything during task 2 depends on which Line1 are visible then, and that still needs a look.

The description must be refreshed wherever the shown state changes. That means the end of f_frequenzeinst, Checklinie_Click, f_Aufgabe1 and Command1_Click. Dragging a pointer, typing into the amplitude and angle fields, and the rest of task 2 set-up after the flag is set probably need the call as well. I still need to check that those paths reach it, either directly or through f_frequenzeinst. The header gets the two declarations and the flag. Separately, Bildflaeche should take the pixel ratio from the painter's device, so grabs at another density stay sharp.

A test should check that every object-named child of the central widget has a non-empty accessible name. It should compare a few exact names and check that the names are varied enough. It should pin the default descriptions, including "Funktion 1: Amplitude 10, Winkel 45°" and the "Frequenz 50 Hz" tail. It should check that the descriptions follow dragging, the slider and the check boxes. Finally, it should check that task 2's time description gives no target values until the panel is closed.